The probe-all mode, in which every server of the list (or the host) is probed once per interval with the servers spread evenly over it, can only be switched on by editing the settings file. The Preferences dialog has no way to turn it on or to set its interval. Users who watch several targets at once need a tab in Preferences to enable the mode and choose the interval in seconds. The choice must save to the file and show again when the dialog is reopened. The interval field should accept only values that a session start will accept.

The Preferences dialog currently builds its tabs from the options it is given, among them KeepAlive and Service, and `Apply` copies the widget values back into `config::TOptions`. `TOptions` now carries a `ProbeAll` member with `Enabled` and `Interval`. `SavePreferences` writes both under the "Probe All" section. Nothing in the dialog reads or sets them, so the mode cannot be reached from the GUI. I add a "Targets" tab holding a checkbox and a spin box for the interval, and `Apply` stores both values.

For the spin box I reuse `MakeRangeSpin` with `TProbeAllOptions::IntervalRange`, so the field cannot hold a value that the start check would refuse. I do not invent separate bounds in the dialog. `LoadOptions` keeps the interval exactly as read so that a start can reject a bad value and name the wrong key. A hand-edited value outside the range would therefore reach the dialog unclamped. I clamp it with `IntervalRange.Clamp` for display only; saving then writes the clamped value, which is the nearest valid one. The spin box is enabled only while the checkbox is ticked. I connect `toggled` to `setEnabled` and set the initial enabled state from the loaded `Enabled` value. Otherwise a dialog reopened with the mode on would show a greyed-out field. The note under the field explains that the anti-idle frequency does not apply in this mode and that the change takes effect at the next start of the session.

The test should check several things. By default the box is off, the interval is disabled and shows 60. Ticking the box enables the interval. Setting 2 snaps to 5, the lower bound of the range. Setting 15 and pressing OK gives `Enabled` true and `Interval` 15 in the options, and writes "[Probe All]", "Enabled=1" and "Interval=15" to the file. Reopening the dialog shows the box ticked and the field enabled at 15.